The frequencies a frequency-response sweep visits can only be found by running the whole plotting routine, which also evaluates the model, draws and marks zero crossings. The logarithmic and linear sweeps each carry their own copy of the stepping and stopping logic. We want the list of sweep frequencies, with their point indices, available on its own, so tests and other callers can get exactly the points the plot uses. The guarantees against an endless sweep must hold everywhere. Plotted output for every graph kind should stay as it is now.

Right now sweep_frequency_response classifies the graph kind with two helpers. logarithmic_sweep covers kinds 75–82 and 119–132, and linear_sweep covers 90–96 and 138–144. It then runs one of two nearly identical while loops. Each loop sets the global sweep_step, starts sweep_frequency at sweep_start, and evaluates and plots while the frequency is at most sweep_stop. It moves on through advance(), which refuses any next value that is not strictly greater than the current one. The linear loop also records previous_value and current_value from main_frame.last_value and, for kind 94, draws a circle where the value crosses zero. Kinds in neither range return with nothing plotted.

The problem is that the point sequence is tangled into the drawing. To check which frequencies a sweep hits, or how many, you have to drive the full plot with a model and a frame. The stopping rule exists twice, once with multiplication and once with addition, so a fix to one copy could miss the other. I want three pieces exposed next to the existing declarations. The first is a classification of a kind into none, logarithmic or linear. The second is the step computation, a ratio for logarithmic and an increment for linear. The third is a visitor template that walks the frequencies and passes each one with its index. The template has to sit in the header because it takes an arbitrary callable.

I could instead return a vector of frequencies, but a visitor allocates nothing and lets the plotting code do its per-point work inline. I could also keep advance() as a free function over the global sweep_frequency. The point, though, is that enumeration should not depend on plotting globals, so the loop uses its own local frequency. sweep_frequency_response keeps updating sweep_frequency, point_index and sweep_step, because plot_sweep_point and the model probably read them. point_index is set to the index before evaluating and to index + 1 afterwards, which matches the old increment after plotting. The reciprocal flag is unchanged: kind 143 when linear, kind 82 or 131 when logarithmic. The zero-crossing bookkeeping runs only on linear sweeps, as before.

Several edge cases carry over through the strict "next > frequency" test. If start equals stop, there is exactly one point. A NaN step, which is what a logarithmic sweep gets from a negative ratio, or a step lost to rounding, stops after the current point. A start above the stop visits nothing. An infinite linear step gives the next value infinity, which fails the bound on the next check. There is one subtle difference. The old code left sweep_frequency at the first value past stop when the loop ended on the bound, but now it stays at the last visited frequency. I need to check whether anything reads sweep_frequency after a sweep.

The step is now computed twice, once for the global sweep_step and once inside the template. Both use step_between_points with the same settings, so the values agree. Callers of sweep_with_colour and anything else that used logarithmic_sweep or linear_sweep probably need a look, since those helpers go away. stacked_kind stays.

Tests should pin down the classification at every range boundary (74, 75, 82, 83, 89, 90, 96, 97, 118, 119, 132, 133, 137, 138, 144, 145) and confirm that the none case visits nothing. For both scales they should check that the visited frequencies start at sweep_start, never exceed sweep_stop, strictly increase and come with consecutive indices from zero. They should also cover start equal to stop giving one visit, and a logarithmic sweep with a non-positive start ending after one point instead of looping.